When a server is killed while a small folder.addfile upload is waiting for the store to take it, the temporary folder holding the upload's body stays behind for good. The next start should remove it, just as it already removes leftover body spools, reply spools and download copies.

At the moment coreFolderAddFile gets its temporary folder from a local helper, NewTempFolder. That helper builds the path from GetBaseFolder plus GetUniqueID and calls ForceFolders on it. The resulting name carries no prefix and no process id, so when the listener sweeps leftovers at start (RemoveLeftoverSpools, using SpoolOwner) it cannot tell this folder belongs to a dead process. A kill during the upload leaves the folder in place permanently. The listener already has a suitable model in NewDownloadFolder: the folder is named by the spool kind, carries the owner's id, and is cleared at start.

I'll add an upload kind that works like the download kind and let the handler request its folder from the listener, converting the result with Utf8ToString. The empty-string failure path continues to return objectid "" and value 1. SpoolOwner currently tells folders apart by comparing a kind's prefix to the download prefix, which breaks once there are two folder kinds, so every kind gets a Folder flag instead. The cleanup code already empties a folder of its one file before removing it, so nothing else needs to change there. The test should hold the chained server with SIGSTOP so the upload waits with its file written, then kill A, restart it with the same TMPDIR, and check that the new folder is gone.